The sitemap names a folder's index page by its file (`docs/index.htm`) even when the site links to it as `docs/`. It also lists refresh-redirect stub pages as real pages, and it gives no hreflang alternates for translated pages. The sitemap should name pages the way the site itself names them. To do that, the crawl has to tell its consumers, for each page it enters, a few more facts:

- whether the link that first reached it named its folder;
- whether it is a redirect;
- its canonical href as written;
- which local pages its language alternates point to.

This must work the same whether or not scanning uses threads.

Today `EnteredPage` gives a consumer the page's entry, its noindex flag and the local path its canonical link names. Nothing says how the walk reached the page. Once a target is resolved to a file, the href's spelling is gone. `Docs`, `docs/` and `docs/index.html` all end in the same entry, and the store's `TargetRecord` keeps only kind, id and a located bit. The sitemap writer therefore cannot tell a folder URL from a file URL. It also cannot know about refresh stubs or alternates, because the scanner does not pass them on.

I'll carry a folder bit in `TargetRecord` beside the located bit. That costs one bit of the id, so `kIds` drops from `1u << 28` to `1u << 27`, which is still far more than the tables can hold. The entered page then reports the bit of the link that first entered it. I can't re-derive this later from the entry text, because the link's spelling is what matters. The canonical href as written, the redirect flag and the alternates are rare. They go in per-key maps and flags in `PageStore`, not in every record. I pack the alternates as length-prefixed language/path pairs into one string and read them back with `ForEachAlternate`. That way `EnteredPage` stays a bundle of views.

There are several edge cases. Only the first entry counts: `sub/index.html` reached by its file name first stays a file even though `sub/` follows, while `Docs` counts as a folder link despite its case. A refresh page is flagged as a redirect and yields no links, so anything it links to is never entered. Alternates that leave the site are dropped. One that names the base host in different case (`EXAMPLE.org`) probably still counts as local. An empty href names the page itself. Folder alternates keep their trailing separator and are not resolved to index files.

The new scanner test should pin all of this for both `ThreadUse::kOff` and `ThreadUse::kAlways`, because the threaded path must copy the new fields too. It should use `pages_before_second_thread = 0` so threads really run. A small consumer can log each page's entry with its folder, redirect, canonical and alternate facts. The run-driver tests then change their expected sitemap entries to folder URLs such as `docs/`.